The `cddb` command only works on raw tables of contents and record files: query, read, lscat, sites and submit. Nothing connects it to the audio CDs already stored in a catalog, so naming them means copying offsets by hand and editing the catalog elsewhere. I want `shelfmark-cli cddb lookup FILE [DISK...]` to look up a catalog's audio CDs and name the disks and tracks. I want `cddb submit FILE DISK --xmcd RECORD --category CATEGORY` to send an edited record for a catalogued disk. I want `cddb settings` to show or change the e-mail, proxy, naming formats and save options. The existing subcommands must keep working unchanged.

`RunCddb` builds an `ArgParser` that knows only the raw-protocol options: site, level, email, category, mode and the rest. It parses, takes the first positional as the action and creates a `CDiscora` client. The client is seeded from `--site` or from the file-local `kDefaultSite` string. `LoadRecord` turns an xmcd file into a "cddb read"-style answer and hands it to `CDiscora::ParseDiscRecord`. Everything here sits in an anonymous namespace, so no other translation unit can reach it.

The catalog-aware actions need options this parser has never heard of, such as `--all`, `--new`, `--choose`, `--first`, `--ask`, `--xmcd` and the proxy and format settings. If I fed those arguments through the current parser, it would probably reject them. So I will route them before `parser.parse` runs. I'll add a predicate, `IsCatalogCddbAction`, and a runner, `RunCatalogCddbAction`, both declared in a new `cli/CdLookupCommands.h` and backed by the lookup controller. `RunCddb` calls them first and returns early. Putting the catalog logic in its own unit keeps this file focused on the wire-level commands. Registering a separate top-level command is the other option, but users expect all CDDB work under `cddb`, and the usage text already documents it there.

The tricky case is `submit`, which now has two shapes. The old one is `submit RECORD.xmcd --email --category`. The new one is `submit FILE DISK --xmcd RECORD --category`. The predicate must tell them apart from the raw arguments, probably by the presence of `--xmcd` or by the positional count. Otherwise an existing script would be misrouted. `lookup` and `settings` are new words, so matching them is straightforward. Every word the old path handles must still fall through to it untouched.

Catalog submission needs a parsed disc record, and `LoadRecord` already does exactly that. Rather than duplicate it, I'll close the anonymous namespace just before `LoadRecord` and reopen it just after. That gives the function external linkage while the other helpers stay private. It still needs a declaration somewhere the new code can include, and I need to check the name doesn't clash with anything else in the linked program. In the same spirit, the default site string moves out of this file into a shared `kDefaultCddbSite`, which `RunCddb` uses for its `valueOr`. That way the raw commands and the catalog lookups contact the same server when no `--site` is given. I still need to confirm which header ends up owning that constant.

The usage text gains the three new forms and a short paragraph explaining them. It should note that catalog submission requires the e-mail address setting, since the controller will presumably refuse without it. The existing "expected query, read, lscat, sites or submit" error stays as is because it only fires on the old path.

Tests should pin the dispatch. `cddb query` with offsets and `cddb submit RECORD.xmcd --email … --category …` must still reach the old code and behave as before. `cddb submit FILE DISK --xmcd R --category C`, `cddb lookup FILE --new --first` and a bare `cddb settings` must be routed to the catalog runner without a usage error about unknown options. A further check should confirm that the omitted-`--site` case resolves to the shared default in both paths.